An unattended rotation run logs one line for each of thousands of sites. Each line's timestamp redoes the system locale lookup and rebuilds the time format. The log view also keeps an undo history for every appended line. Both cost time and memory on large runs. Logging should stay cheap however many lines a run writes, and the timestamps should read the same as before.

Today logDateTime() builds QLocale::system() on every call. It asks that locale for its long time format, strips the 't' time-zone marker and trims the result, then formats the current date and time. None of that depends on the moment being logged, so only the two toString calls need to run each time. I'll keep the locale and the cleaned format as function-local statics and build the format in an immediately invoked lambda, so it is computed once, on first use. A function-local static is initialized once even with several threads, which matters if logging ever happens off the main thread. The catch is that the format is fixed for the whole process, so a locale change mid-run won't be picked up. For a single run that is acceptable.

The memwarning QPlainTextEdit is read-only, yet it still records undo steps as text is appended. Across many thousand lines that history only grows, so I'll turn undo/redo off where the widget is built. A test should check that the timestamp output is unchanged and contains no time-zone name.